The key-seen listener in input ordering is the one shell script still kept as a raw JavaScript string inside C++. Its handler name "velloraKeySeen" is typed in three places: the handler constant, the signal detail, and the script body. Nothing ensures they match. It should load through the same shell script mechanism as the other page scripts, with the name defined once, so a rename or edit cannot quietly break key tracking.

Right now InputOrder has two file-local constants. kKeySeenHandler is passed to webkit_user_content_manager_register_script_message_handler. kKeySeenScript is a raw-string IIFE that captures window.webkit.messageHandlers.velloraKeySeen and posts 0 on trusted keydown events during the capture phase. The signal detail "script-message-received::velloraKeySeen" is a third hard-coded copy. The other shell scripts already go through shell_script, which substitutes placeholders such as HANDLER and EVENT with js_string_literal values. This script is the odd one out. I want it moved into a key_seen.js resource that uses a KEY_SEEN placeholder, and that placeholder should be filled from kKeySeenHandlerName.

In the constructor I'll register kKeySeenHandlerName and build the signal name by concatenating it onto "script-message-received::". The std::string temporary lives until g_signal_connect returns, and GLib copies the detailed signal name, so the .c_str() is fine there. The loaded source is kept in a named local so its c_str stays valid for webkit_user_script_new. I need page_script.h for shell_script and kKeySeenHandlerName, plus <string>.

Edge cases:
- shell_script returns an empty string when the resource is missing. The view would then silently get no listener, so I should check how the other callers handle that.
- The comment about document-start ordering and the isTrusted filter has to move into the JS file.

A test should check three things. The substituted script contains the quoted handler name. It has no leftover placeholder. A trusted keydown still reaches on_key_seen.